The benchmark that compares our process with grep on the same file reports only a ratio of median wall-clock times. On a busy machine those times wander with whatever else is running, so the ratio jumps between runs and says little about our own cost. I want the summary line to also give a ratio based on the processor time each process actually used (user plus system), taken as medians like the wall times. It should appear beside the existing ratio, which keeps its target, and the header comment should explain why.

Bench runs our child and grep several times each and keeps the runs, then prints the "time ratio" line as process.seconds divided by peer.seconds, which are the medians of the wall times. Each Run already carries a cpuSeconds field. The `ours` and `grep` run collections are in scope where the line is printed, but nothing reads cpuSeconds for the summary. So the only noise-resistant measure we collect goes unused. Wall time counts waiting while another process holds the core, so load on the machine moves the ratio. Processor time mostly does not.

I'll add a small MedianCpu helper. It takes the runs vector by value, sorts the copy by cpuSeconds, and returns the middle element, runs[runs.size() / 2]. Taking a copy keeps the caller's order intact for anything else that reads the vectors afterwards. For an even count this picks the upper of the two middle values. I believe that matches how the wall medians are taken, but that still needs a look. An empty vector would index past the end. Probably the run count is at least one already, since the wall medians have the same need, but I should confirm that. A grep median of zero processor time would give inf. That is unlikely for a whole file read, and since the figure is informational I'll leave it.

I'll extend the existing line rather than add a new one. The wall ratio stays the number the "target at most 3" applies to, and the processor-time ratio follows it as context. I'll reword the header comment to explain the second figure. A check worth making is that on an idle machine both ratios come out close, and that loading the machine moves the wall ratio more than the processor one.